When the tool chain leaves a cross table (a pivot job whose sum type is cross), the settings sheet still opens as if the job were the ordinary kind-5 document. The sheet and its main page therefore show the wrong document kind for what the tools produced. The fix should make them treat the result as a cross table whenever the tools left one, while the job itself keeps sending kind 5. Runs that produce no cross table should behave exactly as they do now.

At present, ProcessCsv runs the tool chain inside its loop and then calls RunSettingsSheet with the run type, the show flag and the CSV page data. RunSettingsSheet fills the CSV page, builds the main, CSV and command pages, prepares a CEditPropSheet and shows it modally. Nothing tells the sheet that the tools produced a cross table. The job record gives the same document kind, 5, whether the result is a cross table or a plain pivot. The sheet, though, knows the cross table as kind 6, so the information never reaches it.

I plan to work out the condition in ProcessCsv right after RunToolChain succeeds. There, m_JobSetting.m_DocKind and theApp.m_PivotSetting.SumType describe the run that just finished. A cross table is kind 5 with SumType equal to PIVOT_CROSS. The flag is declared before the loop and assigned on every pass, so a rerun after narrowing replaces the earlier value. I pass it to RunSettingsSheet as a new parameter and update the header comment to match. I do not change m_JobSetting.m_DocKind itself to 6, because the job still has to send kind 5. Only the sheet and mainPage.m_DocKind get 6, and only after Prepare, so that Prepare's own setup does not overwrite them. When show is false the function still returns 1 before the sheet is built, so watched-folder runs are unaffected. Any other callers of RunSettingsSheet need the new argument, which is still to be checked.

A test should check three cases. A kind-5 job with PIVOT_CROSS opens the sheet with kind 6 on both the sheet and the main page. A kind-5 job with another sum type keeps the current kind. And the value sent for the job stays 5. It is also worth confirming that a narrowing rerun that changes the pivot setting updates the flag.